The extra output pad exposes its one-slot queue as a public member, so owners and tests can push into it, or clear and shut it down, behind the pad's back. When that happens the pad loses track of whether the current frame had its item, and a filter's refused frame may be answered twice or wrongly. Outsiders should reach the queue only through the pad's own operations. Tests still need to see how many items are waiting.

Today BoltOnSource keeps a public `FrameQueue<T> queue{1}`. Push sets `answered_` and then pushes only if the pad is connected. The refusal path pushes an empty answer only when `answered_` is still false, and NewFrame resets that flag. Anyone who calls `queue.Push` directly skips `answered_`, so a refused frame gets a second, empty item on top of the real one. Anyone who calls `queue.Shutdown` or `queue.Clear` from outside breaks the pad's lifecycle the same way. Nothing in the type stops either. I am moving the queue into the private section as `queue_`, so the only way in is Push and the only way out is GetData, with Reset clearing and the destructor shutting down. Tests read `queue.Count()` and sometimes `queue.Pop()`, so I am adding a read-only `Queued()` that returns the count. Pops go through GetData, which is already the connection's path.

BoltOnSink has the same exposed queue and gets the same treatment. For owners that take whatever has arrived it also needs a `TryTake` that sets `taken_`, so refused-frame pairing stays right. Every test that touches `.queue` must switch to Queued, GetData, PassData or TryTake. One synchronizer test shut the sink's queue down to release a blocked feeder. It now has to set ignore and drain with TryTake instead. A test should show that a refused frame answered after Push yields exactly one item, and that unconnected pads report zero queued.